When a test cannot write its output file (outData never set, set to an empty name, or naming a folder that does not exist), it still replaces the earlier statistics file, `p1_t_LayersMinMax.bin`, with its own. A test whose write failed should leave every file it would replace as it was: the output, the statistics, and a calibrated network built from them. Otherwise a failed run quietly overwrites good statistics, and a later calibration can pick up half-written or untrustworthy data.

Right now `zarn_writeLayersMinMax` calls `tbReplaceFile` on every frame, so the statistics file is put in place frame by frame, whatever happens to the rest of the test. `tbRunInstance` keeps `writeStatus` but does not use it to decide about the output file, which goes through `tbFinishOutput(status == 0)`. That is why the end-to-end rows for a missing, empty or unreachable outData still expect `p1_t_LayersMinMax.bin` in the folder. The calibration rewrite is gated only by `tbUnwritable(TB_FILE_TRACE)`, so it too ignores a failed output write.

I want the statistics file held in a temporary file for the whole test. It gets rewritten at each frame through a pending write, and it is put in place only once every write of the test has been tried and all of them succeeded, including the traces and the output. If any failed, it is abandoned. Ending the statistics file first, and failing the test if that step fails, keeps the order sound. The output file then also depends on `writeStatus == 0`, and the `updateNetWithStats` rewrite depends on `writeStatus` rather than only on the trace kind. Replacing the file at each frame and deleting it afterwards would not do, because the earlier file would already be gone. A file written in place (a device or pipe) has to keep being written per frame, since it cannot be held back.

Traces are written directly, without a temporary file, so they still appear. In this file the three failing-output rows should expect only `p1_t_0_8x1.y` and `p1_t_1_8x1.y`, and each needs a note explaining why. The other test file should pin the reverse case: traces going to a missing folder while the output is written. There, the earlier output, statistics and calibrated network must stay byte for byte.